Date-time values named by DICOM data can fall in the hour that daylight saving skips, for example 2024-03-31 02:30:15 in Europe/Berlin. Today such a value is stored as the zero date and cannot be read back. Separately, Insert returns a stale ID when an INSERT OR IGNORE inserts nothing. Stored date-times should keep their wall-clock fields exactly, and Insert should return 0 when no row was inserted.

ToDbDateTime(QDateTime) returns the zero date whenever the value is invalid. It formats through QDateTime::toString, and the QDate overload builds a local QDateTime and formats that. Qt treats a local time that daylight saving skips as an invalid QDateTime, so that time becomes 1899-12-30. FromDbDateTime parses the whole string with QDateTime::fromString, which also fails for such a time. I plan to stop going through the local instant. Writing will format the date and time fields separately. Reading will split the text into the date part and the rest, then accept a time after a space or 'T' as HH:mm:ss, with .zzz, or as HH:mm. If the local QDateTime is still invalid, I return the same fields in UTC, so the date and time survive. A test should set TZ to Europe/Berlin, call tzset, round-trip 02:30:15 on 2024-03-31 through both overloads, and restore TZ afterwards.

Insert reads lastInsertId, but SQLite keeps the last rowid this connection inserted, so an ignored insert reports an older row's ID. Checking numRowsAffected before finishing the query lets me return 0 for that case. The header comments need to describe both behaviours. The tests should expect 0 for the duplicate insert and the real ID for a fresh OR IGNORE insert.